The console tool has no way to show which ALSA devices it can measure with. Users have to guess a -D name. I want a -L / --list-devices option that lists the devices and marks each one. The marks are: usable directly, usable only through a converting plug device, not usable, or busy. The tool then exits.

The options header has an OptionsAction enum with Run, Help, Version and Error. The comment on the parser says the first of --help, --version or an error decides the action, and a stray argument after the options does too. Listing devices is another action of the same kind: the tool answers and exits without a measurement. So I am adding a ListDevices value to the enum instead of a boolean field next to json. That way main can switch on it beside Help and Version and return ListDevicesCommand()'s status. In the parser, 'L' sets the action and returns at once, the same way 'h' does. I also have to update the parser comment so it names --list-devices.

The short option string needs L, and the long options need "list-devices". The usage text should say what measuring needs: 2 channels of packed 24-bit samples at 48000 Hz in both directions. Tests should pin these cases: -L and --list-devices both give ListDevices; an earlier --help wins over a later -L, and an earlier -L wins over a later --help; an error before -L still gives Error.